The keyboard falls short of what the sheet needs. The menu titles have no Alt+letter access keys, and no single key jumps straight to a critical-location list. There is no key for removing a list's selected entry either. The scenario runner cannot express these keys, and it cannot check which menu is open. That matters because keyboard behaviour has to be testable. The scenario language should accept these keys and a way to assert the open menu, or that none is open, with clear errors when misused.

The scenario runner's key command today accepts a fixed set of names: enter, escape, the arrows, home, end, pageup, pagedown, tab, space, f1, f10 and alt. It sends one key each time. Anything else gets "expected up, down…" as an error. There is also no statement for saying which menu is on top. The sheet is gaining Alt+F/M/H for the menus, which needs ampersands in the menu titles. It is also gaining Alt+1 to Alt+8 to focus the location lists, plus Delete and Space acting like a double-click. So the language has to grow. It needs "key KEY [N]" with shift+tab, delete and alt+L, where L is a letter or digit. It also needs "expect-menu "TITLE"|none", where the title is the one shown, without its ampersand. I'm adding ExpectMenu to the Verb enum and documenting both in the grammar comment.

The runner test should pin down the failure messages and the parse errors. Some edge cases need care. expect-menu with no menu open reports "no menu is open". After alt+m, "expect-menu none" reports that "Mech Types" is open, without the ampersand, which shows the stripping works. In parsing, "alt+F" is rejected with the usual expected-keys message, so the letter probably has to be lowercase. "alt+10" is rejected because only one character is allowed. A count of 0 fails with "a count must be at least 1", matching click. Two new failing cases raise the tally to 21 failed.